A configured service account is accepted only as a bare word ("LocalService", "virtual") or as a user name. The forms Windows itself shows are not understood: "NT AUTHORITY\LocalService", "Local Service", "NT SERVICE\<name>". Today they are mistaken for user accounts. Accept those spellings in any case. Refuse with a clear message an account that cannot work, for example "NT SERVICE\" with no name, another NT AUTHORITY account, or the virtual account of a different service.

Right now `parseAccount` compares the text without regard to case against "LocalSystem" (or empty), "LocalService", "NetworkService" and "virtual". Anything else becomes a user, and a GroupManaged account depends on the trailing "$". So someone who copies "Network Service" from the Services console, or writes "NT SERVICE\My Svc", gets a User account. The service manager is then handed the wrong kind of logon, and no error says why. I will give each built-in account a table of its names: the config word, the service manager form and the console form. Each is matched in any case, using the shared `equalsIgnoringAsciiCase` in place of the local helper. "NT SERVICE\<name>" becomes Virtual, and the service name goes into `user`, which is why that field's comment changes. Because the parse can now fail, `parseAccount` returns an optional and fills an error. It fails for an empty or nested NT SERVICE name and for an unknown NT AUTHORITY account.

One check cannot happen at parse time: whether an NT SERVICE name belongs to the service being installed. Windows cannot map another service's virtual account to a SID. That needs the service name, so it becomes a separate `accountMismatch`, and the loader checks it once the name is known. Callers of `parseAccount` have to handle the new error path. The tests should pin down every spelling with its expected kind and registered name. They should also pin down the exact refusal messages, and that a lone "web$" stays a local user.